Saving a KIM picture to disk and expanding a KIM file into an image both run silently today. On large pictures either one can take noticeable time, and the user sees nothing happen. Both operations should report progress through the application's progress window when the caller supplies one. Saving should be titled "Saving to Disk" and expanding "Expanding raw KIM data...". Each should show a bar measured in picture rows that reaches the full height when done, and the window should be hidden again afterwards. Callers that pass no window must behave exactly as before.

Right now CKim::Expand checks the header, sizes the image, and feeds every byte after the header into an HKimNibbleDecoder until the decoder reports Done. CKim::Save validates the image, calls Encode to build the whole byte vector, and hands it to WriteFileAtomically. Encode builds the four-digit width and height text with snprintf, then appends EncodePixels. EncodePixels does the nibble coding with a local lambda and a couple of loop variables. Neither entry point has any hook for progress, so a long save or load gives no feedback.

The progress window is the ProgressWindow interface, reached through platform/Host.h. I'll add an optional ProgressWindow* parameter to both Expand and Save, defaulting to nullptr, so existing callers compile and behave unchanged. The header only needs a forward declaration. For Expand, the natural unit is rows. The decoder appends to image.pixels as it goes, so image.pixels.size() / width gives the rows finished so far. Reporting that on every byte would be wasteful, so I'll update only when (i & 0xFFF) == 0. After the loop I'll force the position to height and hide the window. The forced final position keeps the bar complete even when the last byte lands off that mask, and also when the data is short and the white fill happens afterwards.

Save is harder, because Encode does everything in one call, and to move the bar per row the encoding has to be driven row by row. I could give EncodePixels a callback, but that puts a progress concern into a static helper that other code also uses. Instead I'll lift the nibble state (the pending high nibble and the previous value, starting at -9 so the first pixel is always written in full) into a small KimEncoder class in the anonymous namespace, with Add per pixel and Finish to pad an odd final nibble with 8. EncodePixels becomes a thin loop over it. Save uses the same encoder with an outer loop over rows and sets the position to y + 1 after each row. Because the state carries across rows, the output stays byte-identical to Encode, which matters because an existing test checks that a saved picture reads back byte-identical. The duplicated snprintf header code also becomes a SideText helper shared by Encode and Save.

Ordering and edge cases: Save shows the window only after the Valid check. An invalid image returns early, so the window is never shown and never needs hiding. Hide has to run whether or not the atomic write succeeds, so I capture the result in ok, hide, and only then report kWriteError. In Expand, the header-error returns also happen before Show. Width is used as a divisor, and that should already be nonzero once the header has passed. Still, it's worth a look at Side() and the header checks to confirm a zero dimension is rejected there. The bytes reserve in Save is just a capacity hint.

Test: a recording ProgressWindow that logs titles, range, positions, and show/hide balance. Saving a 300×40 picture should log exactly the title "Saving to Disk", a range of 40, 40 positions ending at 40, and balanced show/hide. Reading the file back and expanding it with a recorder should give the title "Expanding raw KIM data...", a last position of 40, and pixels equal to the original. That pins down both the reporting and the byte-for-byte round trip through the new encoder path.